Loading or replacing a large text in the text view is slow and memory-hungry. Every paragraph owns its own heap-allocated string, so replacing a whole text costs one allocation per paragraph, and walking the text jumps around memory. Paragraph bytes should be stored compactly and in order, so that big loads are cheap. All code that reads a paragraph's text has to keep working, including the caret, input methods and byte lookups.

The paragraph index is moving from a std::string per TextParagraph to a compact text type. It keeps the bytes in the index's blocks and converts to std::string_view. In this widget, _NextChar, inputMethodEvent and inputMethodQuery each bind `const std::string& text` to `Paragraph(place).text`. That no longer compiles once the field is not a std::string, and a conversion to std::string would copy the paragraph on every caret step or input method query, which is exactly the per-paragraph cost the change wants to avoid. I want a std::string_view by value: it is cheap, and it offers the size(), indexing and data() calls these functions already use. The helpers they pass it to, such as utf16_index and is_continuation, need to take string_view too. I am changing those in the shared header and helper file, along with _SimpleAdvance and _SimpleBreaks.

One caveat is lifetime. A view points into an index block, and block memory is reused once its bytes are no longer live. So each view should be used only within the function that takes it, before any edit. I need to check that none of these three functions edits paragraphs while holding text. Tests should pin down that caret moves across multibyte characters and line feeds, input method replacement ranges, and ImSurroundingText still match what they did before.